Writing and reading doubles costs too much. Loading and saving a large catalog spends much of its time turning numbers into text and back. Every formatted double is first written out to its exact decimal value, which can run to hundreds of digits (up to 1074 decimals for the smallest subnormal), and only then rounded to the pattern. I want formatting and reading to be much cheaper. The results must not change: every pattern and the general format must give the same text as before, and reading must give the same bits as the standard library.

Today `DecimalDigits` always starts from the exact value. It calls `to_chars` in fixed notation with `53 - exponent` decimals, clamped to 0..1074. It then parses that text, strips the leading and trailing zeros, and rounds halves away from zero to the requested digit count. The result is correct, but even a plain 1.5 goes through a fixed expansion sized to the binary exponent, and tiny values go through hundreds of digits. Reading has its own cost, which probably comes from going through the general conversion path even for short inputs that a double could handle directly.

For writing, I want a second way to build the digits. It takes the shortest round-trip form from `to_chars` in scientific notation, which fits in 32 characters, and shares one private text parser with the exact form. The catch is that the shortest digits are not the value itself. Take a double that prints as 2.675: its true value sits a little below that, so rounding the shortest digits to two decimals gives 2.68, while rounding the exact value gives 2.67. The shortcut is therefore only safe when the cut does not fall on a tie in the short digits. When it could, formatting has to fall back to the exact expansion. I prefer this to making the exact path cheaper, because nearly all real values never meet the tie case.

For reading, a double holds 10^0 to 10^22 exactly. A short run of digits scaled by one of those powers can then be computed with one correctly rounded multiply or divide, so I keep a constexpr table of those 23 powers. Anything outside that window still goes through the full conversion.

The risk is a silent change in output, so both paths must stay reachable from tests. I plan to expose formatting and general conversion through a detail interface, with a choice between the shortcut and the exact expansion. The test then runs a large value set through both and demands identical text. The values cover random mantissas scaled by 10^-9 to 10^16, raw random bit patterns (NaN and infinities included), random subnormals, small multiples of `DBL_TRUE_MIN`, thousandths, binary fractions, and for 0 to 7 decimals the doubles nearest random halfway points together with both neighbours from `nextafter`. The patterns run from "0" through "0.0000000", including optional digits and "00.0#". The generator is seeded so any failure repeats, and only the first ten differences are collected so a broken build still prints something readable.

For reading, the reference is `std::from_chars`, compared bit for bit so that -0 and 0 do not pass as equal. The texts include round-trip and 20-decimal fixed and scientific forms of every finite test value, plus 100000 random digit strings of 1 to 25 digits. These have an optional sign, a point anywhere, and sometimes an exponent from -40 to 40, which sits across the edge of the exact-power window. Since `TryStrToFloat` takes a comma as the decimal separator, each text has its point swapped for a comma first. Acceptance has to match as well as the value: a string `from_chars` does not consume completely must also be rejected. The buffer for fixed output must hold about 309 integer digits plus 20 decimals, so 400 bytes is enough.

In the same pass I also plan to look at the catalog loader around these calls, since it is on the same hot path. That means passing a length to pugixml instead of `c_str()`, checking the literal "true" and "false" before the case-blind comparison, and skipping the 1251 conversion for pure ASCII text.